The source no longer matches the project's formatter settings. Trailing comments are aligned to stale columns, some long lines go past the column limit, short function bodies are split where they could fit on one line, and there are stray blank lines. Bring the code back in line so that running the formatter produces no changes and future reviews show only real edits.

In this header, the three segment column prefixes, kFirstValuePrefix, kEndFramePrefix and kPhotoCountPrefix, carry trailing comments naming ListBox1 to ListBox3. Those comments sit one column further right than the formatter's alignment puts them. The same kind of drift appears elsewhere: a member comment in TemplateDescription, the comments in JobFrameInput, overlong calls in the template trailer reader and writer, one-line functions in the LRC parser split across lines, and a stray blank line. The likely cause is that the code was edited by hand after the column limit or formatter settings changed.

I will run the formatter over the whole tree rather than patch only the lines I notice, so every file ends up in one consistent state. This is whitespace only. The prefix values and the scrambled digit table stay exactly as they are, and so does every behaviour. The check worth having is that the build still passes its existing tests and that a second formatter run reports nothing to change.